When a model error raised inside an event holds even one character that cp1251 cannot represent, the script run's message loses all its non-ASCII text, so Cyrillic errors arrive as question marks. Only the unrepresentable characters should become "?"; everything else must stay readable.

Today `MessageToCp1251` tries to convert the whole UTF-8 message at once. If `text::utf8ToCp1251` throws `EncodingError`, the fallback keeps ASCII bytes, drops continuation bytes and writes "?" for every lead byte. The effect is that one stray symbol, such as "☹" after "Шрифт «Arial» не найден", turns every Cyrillic letter and the guillemets into "?". Those characters all exist in cp1251, so nothing about them needed replacing. I will keep the fast whole-string attempt. On failure, I will walk the string one character at a time, taking the sequence length from the lead byte, convert each piece with the same `utf8ToCp1251`, and write "?" only for the pieces that throw. That reuses the real conversion instead of growing a second hand-written table.

The length guess from the lead byte only makes sense for well-formed UTF-8. So I will check `text::isValidUtf8` first, and if the check fails I will pass the bytes through unchanged, treating them as probably already cp1251. The existing test should throw a message ending in "☹". It should then pin that the result starts with the readable Cyrillic text followed by "?".